The day view dialog always shows the regular timetable's lesson for each hour. It ignores lessons that are changed for one particular week. Each card should show the lesson that actually applies in the dialog's week. That way the dialog agrees with the day page, the printout and the planning code, which already use the week's own timetable.

Right now DayViewDialog::build_card calls read_cell_look(db_, wd, hour, std::nullopt). That looks up the cell by weekday and hour only, so the card shows the standing timetable whatever week the dialog holds in week_. The print path and the day page are moving to TimetableCalendar, which answers per IsoWeek. Plan writing and the attachment listing go the same way. Leaving this dialog on the old lookup would make it the one place that shows the wrong subject or class in a week with a one-off change.

I'll fetch the cell with TimetableCalendar(db_).lesson(week_, wd, hour) and pass it to cell_look. I'll wrap the fetch in run_silently, as the day page does, so a read failure leaves a default CellRecord and an empty card rather than an error dialog. I'm not loading the whole week here, because the card needs only one slot. A test should pin down that a week-specific change shows on that week's card, and that other weeks still show the regular lesson. The dialog also needs the week_timetable header.